The text scan output has two ways of producing an outline: holding it all in memory, or, when it is too large to hold, writing it group by group from scans made again. Nothing checks that the second way prints exactly what the first prints. A divergence would go unnoticed because only huge inputs take that path. Every sample scan file should give identical text either way.

ScanText::write normally builds the whole outline from a FileScan and prints it. For outlines too large to keep, it falls back to writing each group from a fresh scan. That fallback only runs on very large inputs, so the existing sample files never exercise it, and nothing compares its output with the held form. I want a test that forces the fallback on ordinary files and demands byte-for-byte equal text. Probably the cleanest way to force it is the optional third argument to ScanText::write, which I take to be the budget for holding the outline: passing 0 means nothing fits, while leaving it out keeps the default. Building huge inputs just to cross the real threshold would be slow and would say little about small cases.

The test reads each *.opl file under the cli/scan test data directory with SourceFile::read. It builds a FileScan::stream with a small VocabularyNames of PRINT and GOTO, writes the scan both ways into QStrings through QTextStream, flushes both streams, and compares the results. Each failure message should carry the file name so a mismatch points at its source. The file then needs the scan_text, source_file and test_paths headers, plus QDir. Files with no groups, or with undefined names, are exactly where a replayed scan might drop or reorder output, so it matters that the loop covers every sample file rather than one.